Long system-exclusive messages go out in 256-byte pieces. When a message's length leaves a final piece of only one to three bytes, JUCE's Windows MIDI output sends that piece as a short message instead of as system-exclusive data. The instrument then reads garbage at the tail of the message. Every piece of a long message should go out as system-exclusive data, whatever the message length.

Today `sendSysEx` drops the timed queue and stops the background thread. It then loops in steps of `sysexPieceSize`, sending `jmin (sysexPieceSize, length - offset)` bytes each time. A 257-byte message therefore leaves as 256 then 1. On Windows, JUCE sends a piece of up to three bytes that does not start with F0 as a short message (midiOutShortMsg), which carries four bytes and does not carry system-exclusive data. The tail arrives mangled.

Only the last piece can be short, because every earlier piece is full. So the smallest fix is to take bytes from the piece before it. I will have the second-to-last piece shrink so the last one has at least a minimum of four bytes. That turns 257 into 253 plus 4. Padding the message is not an option, and a fixed smaller piece size would not help, since some lengths would still leave a short tail.

I will put the sizing in a small static function, so it can be checked on its own. The minimum also goes in the header as a constant next to `sysexPieceSize`.

The edge cases are these:
- A remainder at or below `sysexPieceSize` goes out whole.
- A remainder of 257 to 259 splits so the last piece is four bytes.
- Exact multiples such as 512 are unchanged.

Messages of 256 bytes or less still take the timed-queue path. Their single piece begins with F0, so it is fine.

The tests need updating:
- The expected pieces change for 257 and 513.
- Across lengths 255 to 260, 512 and 513, no piece may be three bytes or less unless it starts with F0.
- No piece may exceed 256 bytes.
- The pieces joined back together must equal the message.